Dropping a library onto the browser, or opening one while reading dropped generator files, goes straight to the raw library session. It bypasses the shared library-opening path that the main window and the database switch menu use. Opening should behave the same from every entry point. The read command handlers should also lose their VB-style menu-click names.

Today ReadCommands takes a LibrarySession and calls m_session.OpenSequenceMdbFile directly in openDroppedFiles. It does this in two places: when one of the dropped files is a library, and when a generator file is dropped with no library open. ExportCommand and DatabaseSwitchMenu are moving to a LibraryCommands object built in frmVornReader, so dropped files would become the odd path that skips whatever LibraryCommands adds around opening, probably its menu updates. I will pass LibraryCommands into the constructor in place of the session and route both opens through m_libraryCommands.OpenSequenceMdbFile. I keep m_session, taken from libraryCommands.session(), for the isOpen() check, rather than adding a second constructor argument that could point at a different session.

At the same time I rename mnuFileSeqRead_Click and mnuEditPaste_Click to readSequenceFile and pasteSequences. That means updating frmVornReader's menu wiring and any tests that call them. A test should drop a library together with generator files and check that the open goes through LibraryCommands. It should also drop a generator file with no library open and check that the open happens and the function returns without reading the file.